When a workspace is deleted, the workspace tree sometimes flashes a state that never existed: the deleted workspace's items briefly show under "Unknown". The tree should only rebuild from lists that all reflect the same completed store write, so no half-applied state ever appears.

Today TreeRowsModel::scheduleRebuild uses a zero-delay single-shot timer, on the theory that the lists changed by one store write get read together. They don't. The store delivers each list's new contents one at a time, and a delivery can arrive before its siblings have even been queried. So the rebuild can read the new workspace list alongside a stale items list. Posting the rebuild later is not enough. The model needs a way to wait until the store has answered everything queued for that write.

My approach is to give the model an injectable async barrier, awaited at the start of rebuild. WorkspaceTreeState sets it when it has a DatabaseProvider. The barrier queues a trivial "SELECT 1" behind the pending list queries on AppDatabase. I hold the database through a QPointer in case it goes away first.

The model stays database-agnostic. I switch the scheduling to a queued invokeMethod so deliveries already posted run first. If the barrier throws, I log the error and rebuild anyway, since stale is better than frozen. The model's QPointer has to be taken before the await, with a bail-out if the model has been destroyed. The providers() getter moves out of line, probably because the header can't see the new dependencies.

In tests, expansion saves now finish in the order asked, so the test should await an explicit save before restarting. The slower first rebuild needs a longer timeout. A test should pin that deleting a workspace never shows its items under "Unknown".